Menu entries in the logic-backed dialogs, such as the main window's menu, its picture's About entry and the debug console's menus, only reach the logic's command handler if the dialog finds them when it wires its controls. An entry chosen before the window has run, or one the dialog does not pick up, does nothing. Every entry with a command ID should reliably reach the handler, exactly once.

Today BuildMenu and BuildPictureMenu only tag each QAction with SetCommandId. The connection to m_logic.OnCommand happens later, in CLogicDialog::ConnectControls, which scans findChildren<QAction*>() and connects any action whose CommandIdOf is non-zero. So whether an entry works depends on when that scan runs and on whether the action is a descendant of the dialog at that moment. Popup entries and the action parented to m_picture probably fit that only by chance. Anything triggered before the scan is silently lost.

I'll give CLogicDialog a protected ConnectCommand(action, id) that sets the ID and connects triggered in one step. I'll call it from every place a menu action is built: the main window's menu and picture menu, and the debug dialog's add lambda, which now has to capture this. I'll drop the scan from ConnectControls so no action gets connected twice. I still need to check whether CommandIdOf is used anywhere else. A test should trigger a menu action before OnInitDialog and confirm OnCommand gets the right ID exactly once.